Building envelope rows is one of the hot paths when scanning many messages, and it does more work per message than it needs to. Matching each header name recomputes the length of every wanted name for every field. The date and the message-id are also returned as fresh strings and copied into the row, so each message allocates again. I want the same rows produced, with the same matching, trimming and date results, but with less per-field overhead and no new allocations when a row is reused from one message to the next.

Right now `CEnvelope::Offer` loops over six slots and calls `NameIs` for each one. `NameIs` calls `std::strlen` on the wanted name every time, so each header field can cost up to six length scans, one at the start of each comparison. `Finish` assigns `row->sent = IsoDate(...)` and `row->messageId = TrimmedMessageId(...)`. Both functions build and return a new `std::string`, and `TrimmedMessageId` does it through `substr`. When the caller keeps one row for many messages, the row's own buffers could be reused, but these return values throw that away.

For the names, I'll store each wanted name in the table together with its length and pass that length into `NameIs`. That keeps the comparison loop as it is and drops the `<cstring>` include. I could have relied on the compiler folding `strlen` on literals, or switched to string views. An explicit length beside each literal is simple and doesn't depend on the optimizer. The risk is a length that doesn't match its text, so a test should cover every slot, including "message-id" with its length of 10.

For the values, `IsoDate` and `TrimmedMessageId` will write into an out-string. `TrimmedMessageId` can use `assign(raw, begin, end - begin)`, which reuses capacity and handles an all-blank or empty value by producing an empty string. `IsoDate` has to clear its output at the start, because it has many early-return failure paths. Without the clear, a row reused after a valid date would keep the old date when the next message's date fails to parse. Both declarations in the headers change, and any other caller of these two functions needs a look and an update.

Tests should check the following:
- Names still match case-insensitively, and a name that is only a prefix (such as "dat") does not match.
- The first occurrence of a field still wins.
- Message-ids lose leading and trailing spaces and tabs.
- An unparsable date on a reused row leaves `sent` empty instead of stale.